When I join lists with options like --skip-empty, --exclude, --unique or --extract, lines silently vanish. Nothing says which lines were dropped or why, so I can't check that a bounce list removed the right people or that a duplicate wasn't really a different address. I want a --report=FILE option, used with --join, that writes every line the options remove, with its reason, as FILE:LINE: REASON: TEXT. A line split into several addresses should be noted too. If the report can't be written, say so once and fail the run, but still finish the join.

Today joinWithOptions loads every --exclude file into a single ListedAddresses and builds a ListCommand::Run with two callbacks: one appends the joined bytes to the Output, the other, tell, prints not-an-address lines and warnings to standard error and sets the exit status. A line dropped as empty, as excluded or as a duplicate leaves no trace. The sifting only decides kept or not. Since all exclude lists are merged into one set, the code can't even tell which list held an address. To report "listed in bounced.txt" I need the exclude lists kept apart. I'll call excluded.nextList() before each list except the first, and the sifting can then ask which list holds a line instead of only whether one does.

Removed lines can't be recovered after the fact, because Run reduces them to bytes out. So Run gets a third callback next to output and tell, called with a NotAnAddress record (name, line, reason, text) for each line it removes. In this file that callback writes to the report. I'm reusing NotAnAddress rather than inventing a new record. It already carries everything the FILE:LINE: REASON: TEXT form needs, and it mirrors the stderr format without the warning part. Options gets a report flag, and isPlain must return false when it is set. Otherwise the plain path would skip the options machinery and report nothing. That flag is what routes a --report run through joinWithOptions. My removed lambda dereferences report without a null check, so I still need to confirm that Run only calls it when options.report is set.

I'll wrap the report in a small ReportFile class instead of reusing Output. Output is tied to standard output and the composer, while the report is a plain side file. It is opened with fopen in "we" mode so the descriptor isn't inherited by the mail program the composer may launch. The path goes through QFile::encodeName. Failures go through the existing complain and describeErrno, and only the first is told, so a full disk doesn't flood stderr with one message per block. After a failure the file is closed and later writes become no-ops. The join still runs to the end, because the report is secondary to the output the user asked for.

The file is opened in joinToStandardOutput before any reading starts, so a bad path is reported up front. It is closed after output.flush(). The close has to be checked: buffered writes can first fail at fclose, and a report that silently lost its tail would defeat its purpose. The exit status becomes 1 if the composer failed or the report failed, otherwise whatever the join returned.

Beyond this file, the command-line parsing needs the option. It must be rejected without --join, like the others, set options.report, and expose the path. The header declaration gains a defaulted reportPath, so existing callers are unchanged. Sifting needs to record why a line was left out: empty, or which exclude list held it. Unique needs a way to say which earlier line a duplicate repeats.

The test should be property-based rather than a few fixed cases, because the options interact. Over seeded random lists of valid, differently cased, padded, named, empty, invalid, bounced and multi-address lines, with random subsets of --extract, --check, --trim, --skip-empty, --unique and --exclude, it should check two things. Each reported reason must match the rule that fired for that text. And the lines kept plus the lines removed must account for every line read, with a split line counted as its addresses. That pins both directions: nothing removed goes unreported, and nothing reported was actually kept.